BeaconSucker takes its suck force, suck timeout, start-sucking distance and attach distance straight from level data. Nothing checks them. A negative distance or timeout, or a non-numeric value, quietly breaks the grab behaviour. Bad values should be reported, replaced with the defaults, and the component should keep working.

Right now BeaconSucker::init clears its node ids, pilot and connection flag at INIT_ALLOCATED. At INIT_LEVEL_LOADED it reconnects. At no stage does it look at m_suckForce, m_suckTimeout, m_startSuckingDistance or m_attachDistance after the definition is applied, so whatever the level supplies goes straight into the sucking logic. Other components, such as Beacon, ResetPosition and Elder, are getting an INIT_DEF_APPLIED branch at the same time. That branch builds a default-constructed Def and runs each field through the shared CheckedValues helpers. I'll do the same here rather than write ad-hoc clamps in the update code, so the reporting and fallback behave the same everywhere.

The timeout and both distances only make sense at or above zero, so they get a 0.0f lower bound. suckForce gets no bound. I can't be sure a negative force is never meant, so I only check that it is a valid number. A test should load a definition with a negative attachDistance and confirm the value falls back to defaults.attachDistance. It should also confirm that a legal suckForce is left as it is.